Nothing checks what our SimConnect connection does when the simulator stops reading or reads slowly. The existing connection tests run against a stub that always drains the socket at once, so backpressure and partial writes never happen. We need assurance that every packet the connection accepts reaches the simulator unchanged and in order, with each interrupted write resumed exactly where it stopped. A packet that cannot fit must be refused at its own flush. The memory held for a stalled simulator, including a batch of held writes, must stay within the send queue's limit.

The connection tests in this file all run inside the SimWorld fixture against the stub simulator. That stub reads whatever arrives immediately, so a full send buffer, a write that only partly succeeds, and a queue that grows while the peer is stalled never occur. The send path, meaning allocate, flush, the queue bounded by kSendQueueLimit, and the held and released batches, is therefore only exercised on its easy path. A bug that resends or drops part of a buffer after a short write, or lets the queue grow without bound, would pass every test we have.

I need a far end that the test controls itself. I'll write a small helper that builds a SimConnectConnection over one end of a socket and keeps the other end. By default that is a local socketpair. There I can leave the peer unread and ask FIONREAD how many bytes are waiting, which tells me exactly how many accepted bytes are still in the connection's own memory. A local socket is poor at producing short writes at arbitrary offsets, so the helper also has a TCP loopback mode. That mode uses a small SO_SNDBUF and no-delay, so the kernel takes part of a packet over and over. I'll label the transport kind as a pipe, because the peer never sends anything, and the link check probably fails a socket that stays silent. That needs a look, but it would explain the choice.

Each packet carries a real header with its size and the id from allocate. Its body bytes are derived from the id and the offset, so a misplaced or repeated chunk shows up as the first wrong byte. When flush refuses a packet, I record the refusal and check that lastSentPacketId did not move to it. When flush accepts one, I append its bytes to the expected stream. Packet sizes come from a multiplicative hash modulo 2900, rounded down to a multiple of 4, starting at 16. Varying the sizes this way makes each short write end at a different offset.

The first test covers the stopped reader, both one packet at a time and as a burst under holdWrites and releaseWrites. With the send lock held, it keeps sending until 200 refusals or 3·kLimit/1000 packets, whichever comes first. It then expects exactly 200 refusals, unwritten bytes at most kLimit, and taken bytes at least kLimit minus 41088, so the connection does not refuse long before the bound. Only after those checks does reading start, and the stream must match byte for byte. In burst mode, the writer's held batch has to count toward the bound too. That is the case I most want pinned down.

The second test sends bursts of n 2000-byte packets for n from 60 to 299 into an empty local stream. Stepping n one at a time moves the point where the kernel stops accepting through every position of the last buffer. The test stops at the first failure. It then runs a TCP stream with a reader taking 733-byte pieces and sends 40000 packets, alternating blocks of 50 sent one by one and 50 sent as a held burst.

Edge cases to watch: the destructor must close the connection and shut down the peer before joining the reader, or the reader thread hangs. The wait for arrival allows 120 seconds, since the TCP run is long. These tests must not rely on the stub at all. The stub's own changes to creation answers belong to other scenarios.